The source files are formatted inconsistently: some functions open braces on their own line, some lines run past the column limit, and trailing comments are padded to different columns. Every file should follow one uniform style so that diffs stay clean and review stays easy.

In this header, the TDataLink notice hooks other than recordChanged (activeChanged, dataSetChanged, dataSetScrolled, editingChanged, stateChanged, updateData) have their trailing comments padded to a shared column. The recordChanged one-liner, with its `(void)field;` body and comment, runs too long. Other files have the same problems: own-line braces, long connect calls in TDataSource::setDataSet, a one-line template declaration for forEachLink, and the TDataSetState enum on a single line. I am reformatting everything in one pass with the formatter rather than fixing only the worst lines by hand, so the whole project agrees.

The formatter breaks recordChanged's body across lines, which leaves its comment trailing the closing brace. That looks a little odd, but I am accepting it for now. Nothing here should change behaviour: the signatures, defaults and virtual hooks stay the same. A build plus the existing tests should confirm that. Running the formatter a second time should produce no further changes.